When a rain file (the .plu file) has a problem, the error printed today names the problem but not where in the file it is. Errors should also give the file name and the line. If the line can be shown, they should quote it. If the scenario is never found, they should say the file ended after line N with no matching header. Users can then find and fix bad input quickly.

Today the rain reader's error messages only say what went wrong. A missing scenario prints the "erreur ds lecture du fichier pluie" banner and "scenario X non trouve", padded to a fixed width. A bad project-rain timing prints the D and tp values. Neither says where in x.plu the reader was. That matters in a long file with many scenarios. I want a trailing location line in the same indented style. For a known offending line it reads "fichier x.plu, ligne 4 : '100 101'", quoting the raw text. For end-of-file it reads "fichier x.plu : fin du fichier apres la ligne 2, ..." and explains that no line with the type and quoted name was found. The scenario name stops being padded.

To do this the reader probably needs to track the current line number and keep the last raw line, then add them to the message at the point of failure. Those error paths probably also need the file name. In the tests, the header-not-found case and the tp>D case should pin the exact text and line number, including the CRLF endings and blank line. The unknown-type and too-many-gauges expectations stay as they are for now, though they could get the same treatment later.